The main window class still owns the whole settings store. It loads the sensor, display and unit settings, holds the pending-write flags, runs the 4-second write tick and sends the unit settings block. It also fills the controls. This is one more job in a class that has already handed its front panel, logs, alarms and status cycle to their own parts. Settings persistence and sending should live in their own unit, with the form keeping only the job of showing what was loaded. Start-up and close-down must behave as they do now.

Today the form does every part of the settings work. In the constructor it sets WriteChangesTimer to 4000 ms and connects it to WriteChangesTimerTimer. During start-up it calls LoadSensorSettings, LoadDisplaySettings and LoadUnitSettings, which both read the stored values and put them into the controls. Then it writes the operation-log snapshot and calls ClearPendingFlags so that nothing from start-up gets written back. Change handlers such as Par2HighLowChange or BootTempComboBoxChange raise bits on the form's own PendingWrites member. CloseDown stops WriteChangesTimer together with the other timers and calls SendUnitSettings to hand the operating hours back. The storage side and the display side are mixed together, and that is why the form keeps growing.

I'll follow the pattern FrontPanel already uses. There is a SettingsStore that the form creates right after frontPanel_. It gets the form through a private SettingsStoreContext base, a reference to the front panel, and Seams carrying settingsPath and report_. The store takes over Pending, WriteChangesTimer and its tick, the three loads, ClearPendingFlags and SendUnitSettings. SendFanBootBlock goes off the form's declarations as well. It probably moves along with the rest, but that needs a check. The store has to be built after frontPanel_ because it takes that reference. I still need to check whether the timer's 4000 ms interval and its connect now happen inside the store.

The loads are the delicate part. One option is to let the store reach into the widgets through the context, but then the widget code would just have moved rather than been separated. I'd rather split each load in two. The store's load reads the values, and the form's ShowSensorSettings, ShowDisplaySettings and ShowUnitSettings put them into the controls, each call made right after its load. The order stays sensor, display, unit. It all still runs after ResetSettingsToDefaults and before the log snapshot, so the snapshot sees the same state. ResetSettingsToDefaults stays on the form as an override, probably so the store can call it through the context.

Every outside use of the moved members has to go through settings_. That covers the four Par*HighLowChange handlers, BootTempComboBoxChange and PrimaryTextComboBoxChange. It covers the lowering of PendingFanBlock after StartPeriodicTimers, so the fan packet still goes out directly rather than on the next tick. It also covers the timer start in StartPeriodicTimers, the timer in CloseDown's stop list, and the SendUnitSettings call there, which still only runs when the window counts as visible, OperHours is not hidden and operatingHours is above zero. A Settings() accessor matches Panel() for outside callers. The form's timer line loses WriteChangesTimer.

A test should pin down several things. Right after construction, the store's Pending holds no flags, with PendingFanBlock lowered as well. After a handler such as Par3HighLowChange runs, PendingHigherLower is raised on the store. The write tick still fires at the same interval once the periodic timers start. CloseDown stops the store's timer before anything is sent. The unit block goes out on close only under the existing visibility and hours condition. Loading saved settings should leave the controls showing exactly what they showed before.